The HttpHelper tests against the loopback TLS server use a fixed 10-second request time-out. On a loaded machine, for instance one running under a sanitizer, the TLS handshake and the reply can take longer than that, so cases fail spuriously. Where a case is not checking the time-out itself, the bound should stretch with the test suite's existing wait scale.

The fixture's `helper()` builds an HttpHelper with a default `timeout` of 10 seconds. `RefusedWithoutAnAnswer` also passes 10 explicitly when it wants a helper that does not trust the test CA. These are generous only on an idle machine. The suite already has a wait scale in `tests/WaitScale.h`, but its `scaledMs` returns milliseconds, and HttpHelper takes whole seconds. So I add a seconds variant, `scaledSec`, to that header. It rounds up with `std::ceil` so a fractional scale never shortens the bound, and it clamps to 2e6 seconds the same way `scaledMs` clamps.

I change the default argument rather than every call site. A case that passes its own value still gets exactly that value. The cases that measure a time-out therefore keep their precise bounds, and the `HttpHelper http(url, 5)` refusals stay unscaled. The explicit 10 in the untrusted-CA call becomes scaled as well, because it checks refusal, not timing. The platform helper test files get the same treatment for their answer time-outs. With a scale of 1, every test should behave exactly as before.